An update cut short by a crash, kill or power loss leaves the product half-changed. Today the only way to offer a restore of the previous version is to start a new update. The console needs a command of its own that checks the product folder for interrupted runs and offers to restore them. When nothing is found, it should say so in the log.

The console file has UpdateCommand. It builds ProductUpdatePhases, runs the update and maps the outcome to exceptions: kAbandoned raises SilentAbort and kFailed raises UpdateFailure with the message. The engine now declares RecoverInterruptedUpdates, which returns a RecoveryOutcome holding an UpdateOutcome and a count of unfinished journals found. Its header says it never throws. So the new RecoverCommand should be a thin wrapper in the style of UpdateCommand. It builds the product's phases, calls the recovery and raises exactly as UpdateCommand does, so that RunConsole's existing handling turns the result into exit codes and messages.

I keep the decision about restoring out of the console. The engine already asks the operator and performs the restore, so the console only reports. On kSucceeded there are two cases. Either journals were restored or closed, or none existed. The header documents logging "Прерванных обновлений в каталоге "<folder>" не обнаружено." when found is zero, so I write that line through front.log. RunConsole also needs a kRecover case, and the command has to count as needing a folder. Tests should pin down the log line when the folder holds no journals, and a raised SilentAbort when the operator declines.